The assembler gives up at the first problem and reports only that one, so fixing a source file takes one run per mistake. Some mistakes get through entirely. A test such as "if c[w] = 0" that is not followed by "then go to" is accepted. Duplicate labels in a final partial ROM page go unchecked. A jump or branch can land at a different word from the label it names, because only the low bits of the target are kept. It also stays silent about that.

I want every error in a run collected, each with its line number, while the user still sees one message, the first. Listing output should be withheld when errors exist. Misdirected jumps should produce line-numbered warnings that do not fail the assembly.

Today the assembler stops after the first failure. Its test suite even records a known gap as accepted syntax: with a 258-word ROM, "org $100" followed by two "x: return" lines passes, because the tail after the last whole page is never checked for duplicate labels. Nothing rejects an "if" test whose next line is not "then go to". The microcode layout tests had to work around this. They carried their own target-address arithmetic to prove each branch reaches its label, plus a separate check that an address word follows every "if" other than "if no carry". That logic belongs in the assembler, where every user benefits.

The plan is to keep the message box behaviour: exactly one message, the first error. Alongside it, each problem gets recorded in the job's diagnostics with a line, a text and a warning flag. In the multi-error test the recorded order is not purely by line. The multiple-colons error on line 1 comes first. Next is the duplicate label on line 9, whose text names line 8 as the first definition. Then come the unrecognised code on line 3 and the missing branch on line 5. That ordering follows from label collection running as its own pass before code is encoded, and the test should pin it exactly, along with an empty listing whenever errors exist.

Several edge cases need fixing, not just reporting. The partial last page should now be checked. The duplicate in a 258-word ROM fails with "ROM page has duplicate Label:  [x:]" and no line number. A 514-word ROM with "org $200", "x: go to x", "y: go to x" must still be accepted, so the partial page isn't rejected just for being short. The missing-branch error fires whether the next line is "return" or a plain "go to $0", because only "then go to" is valid there. It carries the offending line and line number 2. A source holding only a comment and an "org $10" should give the no-instruction message. A source with only a comment keeps its existing "no assembled code" information message.

Warnings are the subtler part. After "delayed select rom 2" the label search looks in a wide window and finds "far" at $100. The jump, though, would really go to page 2, so line 2 warns. With "delayed select rom 1" it does not. After a test the label is searched bank-wide, but the branch word keeps only its position within a 1024-word block. A target at $400 therefore warns, and a nearby label does not. I compare the address the jump actually reaches with the address of the label it names, rather than restricting the label search itself. That keeps existing sources assembling and turns the mismatch into information rather than a failure. Every warning case must still assemble successfully in a 2048-word ROM.

Other places follow from this. The layout test can drop its private target computation and simply fail on any diagnostic. It also gains a round trip: disassemble the ROM, reassemble it, compare. The generated instruction table gets checked against the processor's instruction set so the disassembler agrees with it. The command-line assembler should print each diagnostic as file:line: text and exit with status 1. That is worth a test in the runner suite with a file holding several mistakes.

The tests should pin the single visible message, the full ordered diagnostic list, the empty listing, the warned line or its absence for each jump case, and that the partial-page case is now both checked and still accepting valid code.